Figures read their timing from the engine's game time, and that clock keeps running while the game is paused or the menu is open. A bomb's fuse, a bounce bomb's flight or a saw's flying parts therefore jump ahead on resume. Timed figure behaviour should pick up exactly where it stopped.

The host interface only offers GameTime, which is the engine's game_time in seconds, plus FrameTime. Figure services, the figure input lockout and right-button timing, the bomb's state_start_, the bounce bomb's start_ and its colour fraction, the saw's break_time_ and wobble, and the flying fragments' birth and lifetime all read it. Whenever the figures stop updating but game_time keeps going, every elapsed value grows during the pause. Patching each figure to subtract the paused span would spread pause bookkeeping across many classes. Instead I'm adding a pure virtual PlayTime to CPlayHost, documented as a clock that stands still while the figures do not run. Figures move over to it, and GameTime stays for anything that really wants wall-clock engine time.

Every host has to implement the new method. CGamePlayHost takes the value from CFiguresManager's play_time, and that accumulator needs a look to confirm it only advances on frames where figures update. CManualPlayHost, which is driven by hand, just returns game_time. Frame-step physics keeps using FrameTime. A test should hold the game paused or the menu open for a while and then check that a fuse or flight's remaining time is unchanged.